The main window shows only a slice's minimum and maximum intensity. That gives no picture of how the values are spread, so setting the intensity window is guesswork. Users want a modeless histogram of the first view's values that keeps up with each slice redraw.

Today RedrawViews reads the slice number, renders the first view through FDataMgr.RenderView, and then fills lb_Intensity with SliceMin and SliceMax. Nothing else learns that a render happened. The new histogram window needs that moment, because its counts describe the first view as the last render read it: its voxel type, byte order, and whether a file was open. The window is built once with the main window, kept in fm_Histogram, and only hidden on close. So the pointer can be called right after the render, and FollowSlice can decide for itself whether to count now (shown) or later (hidden, when next shown via showEvent).

I call it right after RenderView, before the labels, so the histogram and the min/max text come from the same render. I avoid doing the counting inside the main form. That keeps the stale/followed bookkeeping inside the histogram window. Elsewhere I still need BuildHistogramWindow, mi_HistogramClick, and wiring for EndTyped to type values into the intensity edits. A test should check that after a redraw the shown window's counts match the new slice, and that a hidden one recounts when reopened.